Song row lookups cannot tell a failed query from an empty one. When the song database is locked, closed or damaged, looking up a song by id or running a first-row query looks exactly like "no such song". Callers may then treat a song as gone from the collection, or silently drop data. Callers need to be able to tell a query that could not run apart from one that ran and found nothing.

Today QueryFirstSongRow and QuerySongRowById return a default SongRow in every non-success path. That covers a prepare that fails (PrepareOnSongDb returns false), a kept statement that is not ready, a bind that fails, a step that returns an error, and a step that simply finds no row. So an unusable database and a missing song collapse into the same value. SongRow probably already carries a `failed` field, or gains one alongside this work. I can set it in a small helper that returns a row with failed true, and use that for every path where the statement cannot run. The existing empty row stays the result only when Step reports something other than kRow or kError, which is the genuine "no row" case.

I could have changed the return type to something like an optional or a status pair. But SongRow is already what every caller consumes, and a flag on it keeps the call sites compiling. Callers that care, such as anything that prunes songs it believes are deleted, still need a look so they check `failed` before acting on an empty row. The comment in QuerySongRowById should say that a statement that cannot run counts as a failed query. Tests should pin three cases: a missing id gives a row without `failed` set, a closed or locked database gives `failed` for both functions, and a found row comes back intact without `failed`.